Several GL and game tests repeat the same boilerplate, each in its own copy. One block starts the SDL platform as a program inside the temp folder. Another enters a room through the room-load state. A third tears everything down. When these copies drift apart, the tests stop behaving the same way. One shared place to change this setup is wanted.

In the inventory GL test fixture, SetUp opens the SDL platform with PlatformStart and asserts on PlatformLastErrorText. It then sets the program path to the temp folder plus "game" and passes "-userdatainapp". Later it enters the Study room by setting "Script Room File", switching to kStateRoomLoad, running one GameFrame and asserting that the state is kStateGame. TearDown calls KeepOpenGLDriversLoaded, ModulesStop and PlatformStop. The agent, room, states, bubble and fog GL fixtures repeat the start and stop code word for word. The room-entry steps also appear in the actions and room tests. The shared test header that already provides StartGameForTest is the obvious home for inline helpers covering these three steps.

Because the start and room-entry helpers assert internally, each of their call sites has to wrap them in ASSERT_NO_FATAL_FAILURE. Without that, a failure inside a helper would let SetUp carry on with a half-started platform. The header will need to include the state, platform, game-internal and temp-folder support headers. The room name should be a parameter, and the fixtures keep their own follow-up checks such as TakeReports or RoomSetDepthBuffer. No new test is needed. The existing GL tests should still pass unchanged, which shows the helpers do exactly what the inlined code did.